The word "seed" is used across the code for unrelated things: the value that picks where a package's record-key draw begins, a hash of a tag, a generator's running state, and test case numbers. That makes the package writer's key argument read as something it is not. Each such value should be named for what it actually is, with no change in behaviour or output.

Here, keySeed() returns the milliseconds of the current day, taken modulo 86400000, so that packages written on different runs get different keys. Both pack and build pass it to writePackage, whose parameter is also called keySeed and is handed to KeyDraw as its starting value. The value only fixes where the key draw begins, so "seed" suggests more than it does. I'm settling on keyStart for the writer's parameter, the header comment and this helper, so the call sites read the same as the signature. Elsewhere, "seed" gets whichever name fits its role: hash for the FNV-1a value in patternSectors, state for the linear congruential generator, and draw or start for test parameters.

This is a rename only. The modulo, the comment about keys differing from run to run, and every call stay as they are. The pack and build call sites must change together with the helper or the build breaks. Any other callers of keySeed probably need a search. Existing round-trip tests that write packages with fixed starts 1 and 77 and read them back already pin the behaviour, so no new test is needed beyond their passing unchanged.